The HTTP client keeps its own private test for whether a failure on a kept-alive connection was the server closing it. The shared network exceptions code already sorts connection failures. Give that peer-close judgement one shared home beside it, so that the two answers cannot drift apart and other code can ask the same question.

Today TIdCustomHTTP carries an anonymous-namespace IsPeerClose. It rethrows the exception_ptr and answers true for EIdConnClosedGracefully or EIdSocketError, and false for anything else, so a read timeout or a connection this side cancelled does not count. The exceptions module's IsConnectionBreak repeats those same two catches and adds EIdReadTimeout, EIdNotConnected and others. That leaves the peer-close idea written twice. I am moving IsPeerClose into the exceptions module, declaring it in the header next to IsConnectionBreak, and having IsConnectionBreak check it first before the other connection-break cases. The HTTP file then drops its local copy, and its existing calls resolve to the shared function through the include it probably already has.

I am choosing to share the function rather than let the HTTP code call IsConnectionBreak, because that function also treats a timeout as a break. A timeout is not a peer close. A test should check that a graceful close and a socket error count as peer closes. It should check that a read timeout and a not-connected error do not, while IsConnectionBreak still returns true for all four.